Loading a machine's measurements opens each of its thousands of measurement files by its full path, so the system walks the same directory chain over and over. Files found while scanning a directory the caller already holds open should be opened relative to it, to make loading faster.

Right now TZamerFile::OpenFile takes a path by value and opens it as it stands. TZamerDBLevel::ReadContents hands it the moved path, and the whole header is read at open time. For a machine directory holding thousands of files, every open resolves the full path again. I want a sibling of OpenFile that takes a directory descriptor plus the path and opens the name inside that directory, in the style of openat. AT_FDCWD keeps the current behaviour, so the existing constructor just passes AT_FDCWD. A new TZamerDBLevel constructor passes the caller's descriptor through ReadContents. I'm keeping a path parameter rather than a bare name because the object still stores the path, and it moves on into the node without a copy.

The caller that scans directories still has to be checked, so it keeps its descriptor open for the whole loop and passes that descriptor in. The path it passes must be an entry name inside the directory or a path relative to it, not a full path repeated under it. A test should open the same file both ways, with AT_FDCWD and the full path and with a directory descriptor and the entry name. The headers should match, and the stored path should be the one passed in.